Index, view, drop and alter statements in the Jet-to-SQLite translator are still rewritten as they are read. The parser emits SQLite text directly for them, borrowing bound-and-printed fragments of expressions, names and queries. Only queries, data changes and CREATE TABLE go through the statement tree that the binder types and the SQLite printer writes. Every definition statement should be parsed into that tree and printed by the printer, so that all statements follow one path. The translated SQLite for these statements should stay as it is today.

Right now the translator header says that index, view and drop statements are written as they are read. To do that the parser keeps three printing helpers. `Sql` and `Value` bind, then print one expression, and `Select` reads a whole query, binds and prints it. There is also `QualifiedName`, which prints a `Name()` through `printer_.PrintQualified`, and `IndexColumns`, which prints the column list. `CreateIndex(bool unique)` returns a string. `Create`, `Drop` and `Alter` also return strings, and `CreateTable` already builds a `jet::CreateTable` first. The parser therefore still knows SQLite syntax, and binding happens in the middle of parsing rather than once per statement.

My plan is to give each definition its own tree struct, next to `CreateTable` in the tree header. `CreateIndex` holds unique, ifNotExists, the name and table as `NameRef`, its `IndexColumn`s and an optional where node; WITH PRIMARY makes it unique. `CreateView` holds a name, optional column-name tokens and a select index. `Drop` holds a kind (table, index or view), ifExists and a name; for DROP INDEX ix ON t the table is not kept. `AlterTable` covers adding a column, adding a unique or primary-key constraint, dropping a column or constraint, and altering a column. The printer gains `PrintCreateIndex`, `PrintCreateView`, `PrintDrop` and `PrintAlterTable`. The parser's `CreateIndex()` returns the struct. `Create`, `Drop` and `Alter` can keep returning strings for now, since they read the statement and then hand it to the printer. With that, `Sql`, `Value`, `Select`, `QualifiedName` and `IndexColumns` have no callers left and can go. Binding then happens once per statement before printing, instead of per fragment.

The edge cases need care. An index WHERE and a view's query must still be bound before printing. A view with an explicit column list must keep its names. DISALLOW NULL and IGNORE NULL must still print nothing. The header comments naming the dml and ddl source files should point at the parse files. Tests should compare the SQLite output before and after for unique and WITH PRIMARY indexes, filtered indexes, views with and without column lists, each kind of DROP including DROP INDEX … ON, and each ALTER form.